Example sets load code that should only define their own predicates, but the code loader currently accepts every predicate in a section body. A caller needs a way to restrict which functors a load may define, and to have the load stop, with a distinct result, when a body defines anything else.

Right now load_code_body reads each predicate head with read_predicate_head. If entries[f] is nonzero it asks decide_overwrite whether to replace the existing definition. It returns 1 when finished and 2 when a protected predicate may not be overwritten. Nothing lets the caller limit which functors are acceptable, so example-set code could redefine arbitrary predicates. I'll add a global function pointer, loaded_predicate_filter, which is null by default. Whoever loads example code sets it, probably the example-sets module that now interns $$use/0 through example_sets_init. A global fits here because load_code_body's signature is shared by other callers. A parameter would mean touching every one of them just to pass null.

The check goes right after the head is read and before the overwrite decision. That way a refused functor never prompts the user and never changes its existing entry. On refusal the function returns 0, which is distinct from 1 and 2. The header comment has to list that result. Predicates loaded before the refused one stay loaded, which the caller should be aware of. A test should show two things: with the filter set, a body whose functor is rejected returns 0 and leaves that predicate's entry untouched; with the filter null, loading behaves exactly as before.